When the user stops screen sharing from the desktop, the portal closes the session. SharedScreen still hands that dead session to the next reader, which then gets no more pictures. A session the desktop has closed should be noticed and replaced by a new one. The test fake portal also needs a way to close sessions from its own side so this can be tested.

Today the fake portal counts CreateSession calls in `created` and closes in `closed`. It does not keep the session object paths, so it cannot act on a session afterwards. A real desktop emits org.freedesktop.portal.Session's Closed signal on the session path when the user ends sharing. The session code is going to watch for that signal and expose closed(), and SharedScreen will skip a held session once it is closed. To test that, the fake has to be able to emit the same signal. I'll record each session path under the mutex in the CreateSession branch, next to `++created`. Then closeSessions() copies the list while holding the lock, releases it, and emits Closed on every path with an empty a{sv} and no destination, as a broadcast. Copying first keeps the mutex from being held across the D-Bus emit. Paths that were already closed get the signal again. That is harmless, because only a watcher matching that path reacts.

The test should hold a session, call closeSessions(), and wait until closed() turns true. The next session(true) must then return a different object, that object must not be closed, and sessionsCreated must go up. The header also needs the declaration and a comment.